The online dialog has two problems. First, in headless runs, waiting for a server reply spins without any pause: each loop iteration only advances the virtual clock by 15 and never sleeps. So it burns CPU while the network answer arrives on its own real-time schedule. Headless waits should yield briefly to real time while still moving the virtual clock forward. Second, the online dialog keeps its own copy of the game's colour palette (black fields, grey highlights). That copy can drift from the options dialog's look. Both dialogs should share one definition of that style.

In EsperarRespuesta, the loop runs while the request is still busy and the presenter hasn't finished. Each pass processes events and presents a frame. In a headless run it then only calls AvanzarReloj(15), and otherwise it calls SDL_Delay(10). The headless branch never sleeps. The virtual clock advances, but the reply comes from a real network operation, so the loop is a busy spin that hogs a core and may starve whatever is producing the answer.

For the fix, I keep the clock advance in headless mode and add a real sleep on both paths: 1 ms when headless, so tests stay fast, and the existing 10 ms otherwise. A comment should say why: the headless clock is simulated, but the answer arrives in real time. I'll keep the timeout and termination semantics as they are. The loop still exits on !Ocupado() or Terminado(), and the function still returns an empty string if the request is still busy. Not sleeping and relying on AvanzarReloj alone is exactly the bug, so there isn't a real alternative to weigh.

In Bucle, the window pushes nine style colours from a local array, with a comment saying they mirror the options dialog. It pops them using std::size of that array. I want that palette in one shared place, a helper in a dialog-style header that pushes the game colours and returns how many it pushed. Bucle stores that count and passes it to PopStyleColor, so push and pop can't get out of step if the palette changes. Once the array is gone, <iterator> is no longer needed. <utility> stays for std::move. The options dialog probably should use the same helper too; that needs a look, along with making sure the helper pushes exactly what the old array did: FrameBg black, the three greys, white CheckMark and NavHighlight.

For tests, a headless test should get a reply delivered after some real delay and confirm EsperarRespuesta returns it and the wait overlay is hidden. A style check could assert that the ImGui style stack is balanced after a frame of the online dialog.